Saving a pattern fails with an error whenever the device accepts only part of the data in one write call, even though nothing is wrong. At the same time, a real short write from a full disk or a size limit can go unnoticed. Saving should succeed when every byte is eventually written, and it should report an error only when the device actually refuses to take data.

Today `PatternWriter::write` makes a single `device.write(bytes)` call and treats any count other than `bytes.size()` as a failure. A partial write is legitimate for many QIODevices, so this rejects valid saves. I want to loop instead: write from `constData() + done` for the remaining length, advance by whatever is taken, and fail only on a return of zero or less, reporting `errorString()`. I could retry the whole buffer, but that would duplicate bytes, so the loop must carry an offset.

The second problem is in `save`. `QSaveFile` opened buffered accepts writes into its buffer, and a disk-full error only shows up later at flush or commit time, where the loop never sees it. I'll open it `WriteOnly | Unbuffered` so short writes surface directly to the loop. I should still check whether the commit path handles errors correctly. A test should use a device that accepts a few bytes per call and confirm the full output. It should also use one that returns 0 or -1 partway through and confirm that `write` fails with the device's error string.